The scan's description of the machine it ran on is not tested against a real X server. On X11 that description should report the monitors, with each screen's size, and name the running window manager. When the display cannot be reached, it should say the monitors are not known and record the unreadable display as a gap in coverage. This test suite should check both outcomes, not just the window and overlay detection it checks today.

The X11 test already starts an Xvfb server for the windows and overlay cases, and it has two screens. So it is the natural place to exercise the display part of the machine context against a live server. The MachineContext header isn't included here yet. I'll build a ContextSources whose x11Display is the test server's display and pass it through askDisplay and machineContext with no processes and no limits. The first three environment lines cover virtualisation, container and remote control, and they depend on the host, so I'll compare only from index 3 onward. What should remain is "monitors: 2 (1280×1024, 1280×1024)" and "session: X11 (window manager Openbox)". That probably assumes the test server runs Openbox and both screens are 1280×1024, which I still need to confirm in the server setup.

For the failure case I'll point at ":9999", where nothing should be listening. The monitors line should then read "monitors: not known", the session should stay plain "X11", and the last coverage line should name that display as unreachable. Pinning the exact text of both outcomes keeps the wording honest. It also checks that a dead display is reported as a gap in the coverage, not left out silently.